The environment panel reads and writes its settings (background, sky image, sky colour and the numeric values) straight from the stored settings dictionary whenever the dialog asks. If reading or writing that store fails during one of these calls, nothing stops the failure, and it runs back out into the dialog code that made the call. That can bring down the panel or the host. Each of these calls should survive such a failure. Reads should give their usual default, and writes should simply not happen. The behaviour when everything works should stay the same.

Today every accessor in Environment goes straight to `settings_`. `Float` and `Int` seed a local with the fallback, call `GetFloat` or `GetInt` on `kDictionary`, and return the result. `ChangeFloat` and `ChangeInt` compare the current value and write only when it differs. `SetImage` and `GetImage` go through `Image()`. `SetColor` reads the stored red, green and blue before writing, and `GetColor` fills its out-pointers directly. None of these bodies is guarded. They are the methods the dialog calls, so any failure inside the settings layer travels back across that boundary unchecked.

I plan to route each entry point through one guard helper that lives in its own shared header. It will have two forms: one that takes a fallback and returns either the body's result or that fallback, and one for bodies with no return value. The same guard goes into the matching places in Tonemap, rubyLight and rubyMaterial, so every GUI-facing settings call behaves alike. The other way would be a try/catch written into each method. The shared helper keeps each method readable and sets the failure policy in one place. For `SetColor` I will move the read-compare-write body into a separate `WriteColor` so the guarded part is a plain member call. `GetImage` wraps `Image()` with an empty string as the fallback, so on failure the buffer gets an empty string and not stale memory.

The write paths need some care. In `ChangeFloat` I will keep the `std::isfinite` rejection outside the guard, because it cannot fail and has nothing to do with the store. The compare and the write go inside. That compare calls `Float`, which is itself guarded, so the guard meets itself nested. I need to look at what the helper does in that case. It has to work when called from inside another guarded call, and an inner fallback must not hide the failure. If it did, the outer call might write when it should not.

On failure `GetColor` will leave its out-pointers untouched, so callers keep whatever they put there first. That is already true today when a key is simply missing. `Float` and `Int` will return the caller's fallback, which matches the current result for a missing key. The setters will do nothing. In `WriteColor` a failure partway through could still leave some channels written and others not. I should check whether that matters to the renderer or whether the next save fixes it.

A test should make the settings store fail and then confirm four things. The readers return their fallbacks. `GetImage` writes an empty string into the buffer. `GetColor` leaves the caller's values alone. No call lets the failure escape. It should also confirm that with a working store, values still round-trip exactly, setting the same value causes no write, and `ChangeFloat` with NaN or infinity writes nothing.